The child-output redactor misses the task's secrets when the input URL is quoted percent-encoded, for example as another URL's query value like "login?next=http%3A%2F%2Fu%3Apass%40cam...". The password, query values and fragment values show through in ffmpeg's output and in platform answers. A URL's trailing ")" also gets swallowed when a "(" before the URL closes it, as in ffmpeg's "Input file #0 (url#t=x):". The escaped copy should be hidden just as a plain copy is. The ")" should close the parenthesis, not become part of a value.

Today Redactor::redact builds one Fates vector for the text. It marks the shapes through scanner::mark, then lays the known secrets over it at each input occurrence, and renders the result. Everything works on the literal bytes. A percent-encoded copy of the URL has no "://", "@" or "?" for the shapes to find. Its secrets also never match byte for byte, so the whole escaped copy passes through.

I want to split the fate computation into its own fates_of and call it a second time on a decoded view of the text. The view keeps, for each decoded byte, the offset in the original text where it began. Anything the decoded reading hides is then hidden across every original byte it came from, escape included. I prefer this to teaching the scanner about escapes: the same shapes and known-secret logic apply unchanged, and "what a plain copy hides" holds by construction. A dropped user info also has to hide whole escapes, because a leftover "%4" next to "0" would read as another escape. The decoded view stays empty when no valid "%XX" is present, so plain text costs one extra scan. Lower-case hex has to count. Cost grows with URL size, so the task should refuse URLs longer than ffmpeg's argument limit.

In the header, the URL-end rule needs to state that a ")" is left out while the URL holds more ")" than "(", and the class comment should describe the decoded reading. Tests should pin the exact output for an encoded URL with user info and several query values, lower-case escapes, a scheme-less user info, the ffmpeg "(url#t=x):" lines, and a wiki-style "Cat_(feline)" URL that keeps its own ")".